VHDX images are read today exactly as the bytes lie on disk. That goes wrong in two cases. First, an image whose log still holds unapplied entries after an unclean shutdown is read without those entries, so the data can be stale. Second, a differencing disk cannot reach its parent, which the image records as a path relative to its own folder. Reading should apply the log in memory without ever writing the image. Reading should also reach a parent file beside the image, but only a regular file that stays inside the image's folder.

At present an image file wraps one descriptor opened read-only by `open(path)`. `size()` comes from fstat, with a block device reporting the device's length, and reads come straight from the file. Nothing can stand in memory for the file's own bytes. Because the file must never be written, replaying a VHDX log means keeping the replayed bytes beside the descriptor and laying them over every read. I want that as a small overlay object held by shared pointer, so the replay code can build it and hand it to the file, and a moved image keeps it. Log entries apply in order and later ones win, so the overlay keeps non-overlapping pieces in a map keyed by start. A new write or zero cuts whatever it overlaps. Data pieces share their buffer and remember where it begins, so a cut piece needs no copy. A piece can lie past the file's end, so `size()` has to grow to the overlay's end, and reads past the file must return the overlay's bytes or zeros in the gap.

For parents, a plain `open` on a joined path would honour ".." and symlinks. Instead I open the image's folder and walk each component with openat and O_NOFOLLOW, taking O_DIRECTORY for the folders and only a regular file at the end. The last open gets O_NONBLOCK so a FIFO cannot hang it, and the flag is cleared afterwards. I reject names that are absolute, start with a drive letter, contain NUL, or have a ".." component. The result is a reason string so the caller can show why. I also want an identity (device, inode) so a chain can tell it has reached the same file twice.

Tests should pin down overlapping writes and zeros in order, a read starting mid-piece, the size past the file's end and its return to the old size without an overlay, and that links, "..", and names outside the folder are refused.